The archive readers for BA2 and for BSA version 10x each set up the progress display by hand in the same way: set its maximum, reset it, show it only when there are more than 10000 files, hide it afterwards, and check for a missing progress object at every update. Each reader also decodes ANSI names into strings its own way. The BA2 reader keeps the name-table offset as a member when it is only needed while the tables are read. I want one shared way to do each of these, with unchanged behaviour for callers.

Today `TBA2Format::ReadTables` builds a `TProgressHider` guard on the raw `IProgress*`. If a progress object exists, it sets the maximum to the file count clamped to 0x7fffffff, resets the position to zero, and makes it visible only when `FFiles > 10000`. It then passes the raw pointer to `ReadGeneralRecords` and `ReadTextureRecords`. Each of those repeats `if (Progress && i % 1000 == 0)` for every record. `TBSA10xFormat::ReadTables` has the same setup block and the same null check at its `i % 4096` update. So two readers carry the same small protocol, and any third reader would copy it again.

I will move that protocol into one object, `TShownProgress`. It is built from an optional `IProgress*` and a maximum, and it exposes a `SetPosition` that does nothing when there is no target. The "only large archives show" rule stays at each call site as `FFiles > 10000 ? Progress : nullptr`. That keeps the threshold readable where it applies, and the object itself stays free of policy. I probably need to check that it keeps the hider's duty of hiding the display when reading ends, including when `Bad` throws partway through. Otherwise a failed large archive could leave the bar on screen. There is one difference: a small archive no longer touches the progress object at all. Before, it got a maximum, a zero position and `SetVisible(false)`. Since it was invisible anyway, I expect no visible change, but this is worth a look if anything watches those calls.

The record readers will take `const TShownProgress&` in place of `IProgress*`. The header only needs a forward declaration of the class, so it does not pull in the progress code. `SetPosition` has to be callable on a const reference for that signature to work.

`FNameTable` is written once in `ReadTables`, compared against the end of the records, used in the error text, and used to start the name cursor. Nothing else in the class needs it after that, so it becomes a local `NameTableAt` and the member goes. `FCompressed` stays. I still need to check that no other method of `TBA2Format` reads `FNameTable`, or the build will tell me.

For names, BA2 builds an uninitialised `QString` and fills it with `AnsiToUnicodeInto`, casting `data()` to `char16_t*`. The BSA reader wraps exactly that in an anonymous-namespace `Decoded` helper. Both should call a shared `AnsiToUnicode(Bytes, Count)` that returns the string. This removes the reinterpret_cast from each reader and the local helper. I will confirm that `AnsiToUnicode` sizes its result the same way, so that lengths and the `Total` sum in BA2 do not change. In the same spirit, the DDS DX10 tests have their own `Put32` for writing little-endian values. That can become the shared `Patch32` from the test fixtures' LittleEndian header, with the same arguments.

Tests should show that behaviour is unchanged. BA2 archives of both GNRL and DX10 kinds should read with the same paths and data. The "name table begins inside its records" refusal should still carry the offset and the record end. BSA folder, file and embedded names should decode as before. A reader given a fake progress should see it shown and positioned only for more than 10000 files, untouched below that, and hidden again after both success and refusal. The DX10 header tests must keep passing unchanged after the switch to `Patch32`.